When the app store finds the user's library damaged on load, it quietly recovers: it skips bad records, makes a backup, or restores a saved copy. The user never learns this happened. The main window should tell the user what the store did, without blocking startup, and should do so again if it happens later in the session.

Right now the MainWindow constructor wires the downloads badge from DownloadManager and nothing else. Nothing reads what AppStoreService reports about repairs, so any recovery text the store produces probably goes nowhere. I'll take the store from context.store and read its notice() string. A lambda does nothing when the text is empty and otherwise opens a warning QMessageBox with the title "应用库已修复". I use open() instead of exec() so the window stays responsive, and set WA_DeleteOnClose so each box frees itself.

The repair can finish before the window exists, so the lambda also has to run once on its own. If it runs inside the constructor, the dialog could appear before the window does. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it opens over the shown window. For later repairs I connect noticeChanged to the same lambda. I still need to confirm that AppStoreService has notice() and a noticeChanged signal.

Tests should check three things: no dialog appears when the notice is empty, exactly one appears at startup when a notice is already set, and another appears when the signal fires.